When a station's history is synced to the Postgres server, a unit name typed in a single-byte code page reaches the server as valid UTF-8, with the bad byte replaced by U+FFFD. Filtering the server by that same unit, exactly as the station typed it, finds nothing. List, record export and stats all miss those runs. Filtering by the unit as typed should find its runs on the server, the same as it does locally, so operators can look up a unit without knowing how it was rewritten.

Right now List, ForEachRecord and ForEachStatsInput each build their WHERE clause straight from the filter with BuildWhere(filter, Placeholders::Numbered). They pass the filter's strings to the server byte for byte. The stored columns were made valid UTF-8 on the way in (AddRow), so a unit such as one holding a lone 0xCC byte is stored with "\xEF\xBF\xBD" in place of that byte. The filter still carries the raw byte, so the comparison can never match. The cause is that the two sides are normalised differently. Nothing is wrong with the query itself.

I want the filter's parameters to go through the same ValidUtf8 conversion the columns went through, so both sides hold the same text. I'll wrap this in one small helper that calls BuildWhere and then maps ValidUtf8 over every parameter. I'll use it in all three readers so none of them drifts from the others. Converting only the unit field would be narrower, but station and firmware come from the same typed lines and were probably stored the same way, so applying it to every parameter is the consistent choice. Valid UTF-8 input should come back unchanged, which keeps ordinary filters working as before. I should still check what non-string filter fields BuildWhere puts into parameters. ValidUtf8 ought to leave plain ASCII such as dates alone.

The test should set the filter's unit to the raw, non-UTF-8 unit from the refused-record scenario. It should then expect List on the server to return exactly one run.